Offsetting a contour whose points, or whose distance, are very large (for example a distance of 1e300 or a vertex at 1e13) gives nonsense geometry from overflowed grid coordinates. Such input should quietly give no offset, and the header comments should say so.

Right now ContourToPolygon scales every point by ClipperScale and casts it onto the integer grid with ToGrid, without checking the size. OffsetClosedContour and OffsetOpenContour also scale the distance the same way. A huge coordinate or distance overflows, so the library gets garbage and gives back a wrong polygon. The offset panel's distance field can now receive values like 1e300, so users can hit this. I add a bound at 2^52 and test the absolute scaled value against it, since a double holds every integer up to there exactly and that leaves room for a miter reaching 20 times the distance. A point outside the bound makes the whole path empty rather than clamped, because a clamped shape would be a wrong offset. The distance gets the same check in both offset functions before any conversion.

The header comments need to state this empty result. Tests should check that a 1e300 distance on a closed contour, a −1e300 distance on an open one, and a vertex at 1e13 all give empty results.